Some firmware servers answer a missing image with an HTML error page and status 200. Today the firmware download accepts that page as the image and installs it. Such a download should be refused and reported, with the target left untouched, like any other failed download.

DownloadImage now decides success from four checks: the write did not fail, curl returned CURLE_OK, the status is kHttpOk, and at least one byte arrived. An error page sent with status 200 passes every one of them, so Keep() renames it over the target. The status and size alone cannot tell it from an image, but the Content-Type can. After perform I ask curl for CURLINFO_CONTENT_TYPE and refuse the answer when it marks a page. I put that test in a pure helper, isPageContentType, beside versionFromAnswer so it can be unit-tested without a server. It matches the "text/" family or anything naming "html", in any case, which covers parameters like "; charset=UTF-8" and "application/xhtml+xml". When no header is sent, curl gives a null pointer. I keep accepting that case so servers that omit the header still work.

The new check goes after the status check and before Keep(). That way the temporary file is discarded and the reason, including the content type, goes to stderr. The header comment on DownloadImage needs to state the new condition. The rules test should pin the table of types: HTML and text count as pages, while octet-stream, macbinary and an empty type do not. The server double gets an ErrorPage failure that sends 84 bytes of HTML as text/html. Because it joins kFailures, every client is probably checked against it.